The test client can only ask for hotspots with no selection, so every hotspot in a CPU or allocation hotspot reply comes back closed. The agent's behaviour when the front end already holds a hotspot open goes untested. A refresh should keep that hotspot open, with its back traces (its callers), and leave the others closed. The end-to-end tests should check this for the CPU recording and for allocations.

Today hotspotRequest always writes a zero byte where the selection goes. readHotspotReply reads each row by hand: a leading 1, skips any 2 marks, expects 0, then method, line, value and calls. So a row that arrives open, with caller children, would fail to parse. I am splitting readNode so the part after the leading byte can be reused. A hotspot row is then read as a full node whose children are its callers, and HotspotRow holds that node. For the request side I am adding a writer that emits 0 when nothing is opened. Otherwise it emits a snapshot-style selection tree with one first-level node per opened method, at line 0. The heap allocation request can share it, so I am folding its two overloads into one that takes the opened list before selectedPath. Every existing caller of allocationRequest needs a check for that signature change.

In the CPU test, after the first hotspot query, I refresh with fibId opened. The refresh must meet these conditions. Fib's row has 177 calls and the same value as before. Its callers include fib itself, because of the recursion. Its only other possible caller is main, since the outer call may carry no self time, so main cannot be required. Every other row has no children. The heap test does the same for the same tree and for a recomputed one.